When saving a directory listing as a web page with no stored HTML settings, the settings window offers no way to back out. Pressing Escape or closing it still writes the page with whatever values were showing. Escape should call the save off, so that no file appears.

Right now frmHTMLSettings::Ask always returns true. In save mode, reject() routes Escape and the close button to cmdOK_Click, so they hand the values back as if OK had been pressed. SaveAsWebPage ignores the return value anyway. The header comment even documents this as intended ("save mode has no cancel"), but a user who presses Escape does not expect a file to be written. I'll keep this inside the dialog. In save mode, reject() records a cancelled flag and then goes through cmdCancel_Click like the standalone path. Ask then returns the negation of that flag. Standalone mode stays as it was.

The caller has to respect the result. In frmDirPrint::SaveAsWebPage, the Ask call runs inside a scope.Step lambda, so I'll capture a local bool there and return early, before the wait window and SaveReportText, when it is set. The header comment for Ask also needs rewording. The existing test that checks Escape acts as OK becomes a test that Ask returns false, the window still closes (no modal window left), and no output values are asserted.